When a command-line count is out of range, like twenty nines for query_cnt, it is read as -1. Any message about it can only quote -1, which confuses the user. Messages should be able to quote each value exactly as typed, or the default's digits if the keyword is absent.

Right now parse_command_line reads each keyword's value with std::atol, keeps the low 32 bits, and stores only that int in run_params. The original argument string is dropped. Twenty nines therefore survive only as -1, and "  +42x" survives only as 42. Nothing downstream can explain which input produced a number. I don't want to change the reading itself, since the low-32-bit behaviour is deliberate. So I'll keep a string next to each int. The struct gets text fields that default to "100", "100" and "0". In the parser I add a pointer table that parallels targets, so the keyword match assigns both the number and the text.

Because these texts only explain the numbers, operator== can no longer be defaulted. It should compare just the three ints. The test needs to pin down several things: the defaults when no keywords are given, the raw nines text alongside a reading of -1, a later repeat of a keyword overwriting the earlier text (whitespace and junk kept), and non-numeric or negative text kept verbatim.